On a board buffer of 16 bits a pixel, glCopyPixels does not keep colours stable. With dithering off, a copy that goes through the pixel path often stores a red, green or blue component one level lower than the level it read. Chaining copies makes the drift add up, so a band copied three times can end up several levels darker than the original. Reading a stored colour and storing it again with no pixel transfer should give back the same level, whether dithering is on or off and whether the copy is direct or depth-tested.

At present both _NFetchColour and _NCopyRowColour turn each byte of a packed source word into a float by multiplying by 1/255. That is right for host buffers and for alpha bytes. For a board buffer of 16 bits a pixel it is not. There the colour rows come back 5-5-5, with each level widened to a byte in its top five bits, so the byte is the level shifted left by three. Level 3 reads as 24, and 24/255 is a little below 3/31. When the store conversion truncates because dithering is off, the value falls to level 2. Each copy can therefore lose one level on some components, and chained copies compound the loss.

The fix is to read such a byte as the level it encodes divided by the channel's largest level. That means shifting the byte right by three and dividing by 31. I will put the test for "is this a five-bit source" in one small helper, bFiveBitSource. It is true only when the span's pSource has a pBuffer whose memoryKind is GLBUFFER_MEMORY_DEVICE and whose bitsPerPixel is 16. A null source or a null buffer counts as not five-bit. The per-channel conversion goes in a second helper, fChannelOf, which both callers share so that the fetch path and the copy-row path cannot drift apart.

I considered two other approaches. The first is to replicate the top bits into the low bits, the usual way of widening 5 bits to 8. It does not solve the problem: level 3 still comes out as 24 and still truncates low. The second is to round in the store conversion instead of truncating. That would change how every fragment is stored, not only copied pixels, and would break undithered truncation behaviour that is presumably deliberate. Fixing the read side is narrower. It keeps the rule that a component on 0..1 means level over largest, and the store then lands back on the level it came from.

Alpha has to be left out. It comes from a separate alpha buffer of bytes, so it keeps the byte/255 conversion. In _NFetchColour this means the five-bit flag applies only to channels below index 3. In _NCopyRowColour the alpha channel is passed false, and the path still uses 1.0 when there is no alpha buffer. Colour-index data keeps going through pfnStoreIndex untouched, because that branch never reaches the float conversion. Scale and bias in _NFetchColour are still applied after the channel value, so a pixel transfer behaves as before. Host buffers and board buffers of other depths keep the /255 path.

One thing still needs checking. The store conversion should produce the exact integer when a value of k/31 is multiplied back by 31 in float, and should not produce a hair below it. I will look at how the store scales and truncates. The 8-bit 3-3-2 case is also not covered by this change. Reads at that depth are described as going through the palette, and green's sevenths need their own treatment elsewhere. The comment above _NCopyRowColour should now say that each channel is its level over the channel's largest, not bytes over 255.

The tests should draw bars that step through every level of a 5-bit channel, with green reversed and blue shuffled. They should then chain three copies up the window, so that a one-level loss per copy shows up as a three-level error in the top band. The set should cover dithered and undithered copies, each done directly and under GL_DEPTH_TEST with GL_ALWAYS, which forces the pixel path. A readback test of every stored level belongs alongside, to pin down that reads at 16 bits report level/31.